The node cache is capped only by a node count (total_ncache_size, 100 at start). When nodes are small, the far-over purge fires long before the cache uses any real memory, and whole levels are freed and read again for no reason. The cache should be able to grow to a sensible byte budget, limited by the machine's memory, before it starts freeing used nodes.

Today the far-over purge in _insert_node_ring triggers once nd_cnt passes kMxPurgeFarOver times total_ncache_size. At that point it keeps kMxPurgeFarKeep times that count and frees the rest. A count says nothing about bytes. With small nodes this thrashes, and the node hash, at 403 buckets, is already sized for only a few hundred nodes. I want a byte budget, node_cache_bytes, held in this file's global state next to total_ncache_size. init_matrix sets it, and 0 means "count alone". Its default is 512 MiB, or an eighth of physical memory when that is smaller, read through sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If sysconf returns a non-positive value, I fall back to the 512 MiB cap. I divide pages by 8 before multiplying by the page size so the product cannot overflow.

The purge side turns the budget into a node target, using the largest node size among the open matrices. The target only grows, never drops below total_ncache_size, so the old behaviour stays the floor. The hash table needs more buckets, and a test should check that whole levels spread evenly over them. The concurrent test relies on purging with a count of 8, so it has to zero the budget while it runs and restore it afterwards. The bench's memory estimate also has to take the budget into account.